When a device key file is copied to a different TPM, loading it fails and the error reported is "keyLost", exactly as it would be if the original TPM had been cleared. Those two cases need different handling. If the TPM was cleared, the key is truly gone. If another TPM is answering in place of the right one, the key still exists and is only out of reach. The caller should be told that the TPM is unavailable, not that the key is lost.

Today the key file is the magic, then the marshalled TPM2B_PUBLIC, then the marshalled TPM2B_PRIVATE, with nothing after. When a load is refused, the store cannot tell whether its own TPM was cleared or a different TPM is answering, so it reports keyLost in both cases. Callers such as the PIN cache treat keyLost as permanent, so a wrong TPM wrongly wipes out the sealed values. The fix is to record which TPM made the key. The owner seed can't identify it because clearing the TPM changes that seed. The endorsement seed survives a clear and differs from one TPM to the next, so I take the name of the endorsement hierarchy primary key and append it to the file as a marshalled TPM2B_NAME. That needs a new magic, KVTPMDK2. KVTPMDK1 files must still be read; they have no recorded maker, so for them a refusal can probably still only be reported as keyLost.

In the test, the file copied to another TPM must now report tpmUnavailable, and the other TPM must still end with no loaded handles. The damaged-file test flips a byte near the end of the file to damage the wrapped private part. The file now ends with the name, which is 2 + 34 bytes, so that offset must move back by 36 bytes or the test would be corrupting the name instead of the private part.